Some list columns hold decimal values such as prices, and they cannot be sorted properly. Sorting as text puts "100.5" before "99.5", and sorting as numbers does not clearly handle fractions or signs. I want a sort rule for decimal columns: values ordered by their exact numeric value, whatever their size, including negatives, leading and trailing zeros, and "-0". Cells that are not numbers, including empty ones, should come after every number and be ordered as text among themselves. Descending should be the exact reverse. This matters because users sort price lists and expect numeric order.

Today the list comparison, CompareListItems(a, b, column, ascending, rule), knows a Text rule and a Numbers rule, and SortOrder builds a row order from the same arguments. The existing test textRuleIgnoresNumbers shows the difference: under Text "9" sorts after "10", under Numbers it sorts before. What Numbers does with a fraction like "9.3" against "9.4", or with a minus sign, I still need to check. Either way it is not a rule I can promise for decimal columns such as the price column, so I will add a Decimal rule next to the other two.

I want the comparison to be exact rather than going through a double. A double would make "123456789012345678901234.5" and "123456789012345678901234.25" look equal, and it may also blur close values. So I plan to parse the cell as an optional minus sign, one or more digits, and an optional dot followed by one or more digits. I then compare sign first, then the integer part after dropping leading zeros (length first, then digit by digit), then the fraction after dropping trailing zeros. That makes "12.50" equal to "12.5", "007" equal to "7.0", and "-0" equal to "0.00". The last one needs care: a negative zero must count as plain zero, or it will sort before "0". For negatives the magnitude order flips, so "-10.5" comes before "-9.5". A string like "5." has no digits after the dot, so it is not a number. It falls into the text group and sorts after "10".

Cells that do not parse, including empty ones, go after all numbers in ascending order. Among themselves they compare as text, and I expect the same text comparison the Text rule already uses. The test data expects "B" after "a", so that comparison is case-insensitive, and an empty cell sorts before "x". I will reuse the existing text path rather than write a new one, so the two rules cannot drift apart.

Descending has to be a true mirror, with the non-number group going first, as the second SortOrder check requires. I will apply the direction to the whole comparison result, not only to the numeric branch. I also want the Decimal rule to be a case the sort-rule switch handles everywhere. Any place that maps a column to its rule, or walks through the rules, probably needs a look so price columns can choose it.

The tests should pin down several things. decimalRule runs a data table through both argument orders and through descending, checking the sign each time. That makes antisymmetry and reversal explicit, not just one direction. The rows cover magnitude across different digit counts, fractions of unequal length, trailing and leading zeros, negatives, "-0", a value beyond 64 bits, a number against text and against empty, two texts, and "5.". decimalRuleSortsNumbersFirst checks the full order through SortOrder in both directions on a mixed list, so the grouping and the tie-breaking between text and empty are fixed end to end.